The error and debug logs are meant to keep each entry to 64 KiB, but today only each outside piece of text is capped. An entry is built from a time stamp, a message, one or more capped pieces, and closing line breaks, so it can grow past 64 KiB. A bad key index followed by a long reply, or a huge Data string passed to Print, both do this. The limit should apply to the whole entry as written to the file. A longer entry should keep its beginning, never end in the middle of a two-byte character, and say how long the full text was.

Right now WriteLog builds the entry as stamp + Text + "\r\n\r\n" and writes it without checking its length. The cap lives only in the per-piece helpers such as ForLog, which keep the first 64 KiB of a piece and append " ... (N bytes)". So a single piece that is exactly 64 KiB already gives an entry of more than 64 KiB once the message and stamp are added. Two capped pieces give close to 128 KiB. The reply test currently locks this in: it expects a kMax-byte reply to be logged unchanged, and it expects a long plain text plus its reply to appear at full capped length.

I will enforce the limit once, in WriteLog. Adjusting each caller would leave any new combination of pieces unbounded. The text gets room equal to kMaxEntry minus the stamp length minus the four closing bytes. If it is longer, it keeps its beginning and ends with " ... (N bytes)", where N is the length of the text as handed in. The cut has to step over bytes of 0x81 or above two at a time, so that it never splits a two-byte character. There is also the degenerate case where the mark itself would not fit in the room.

The reply test then needs a helper that applies the same whole-entry cut. The "fits as is" case must shrink to a reply that leaves space for the message and stamp. The Print test can no longer look for 64 KiB of 'D' followed by the mark. Instead it should check three things: the entry is at most 64 KiB, a long run of Data is still present, and the entry ends with " bytes)" and the closing lines. A direct WriteLog test should feed several shapes of input: many megabyte pieces, a long run cut well before some Chinese text that follows it, and a run of lead bytes. For each, it should check the size, the trailing mark, that the kept text is a prefix of the input, and that the kept text ends on a character boundary.